When new entries arrive at the end of the rich text view and the view does not have keyboard focus, for example while another program is in the foreground, screen reader users miss the split announcement that speaks the break and then the entries. New output should be told the same way whether or not the view is focused.

In announceChanges, once the text to tell has been copied from `told` to the end of the document, the code sends two insert events, the break character and then the rest, only when `told == from`, the box is `focused` and `arrived` holds. Otherwise it falls through to some other form of announcement further on. The focus requirement is the problem. While the user is in a program the screen reader cannot follow, the screen reader's attention stays on this view even though the view itself does not report focus. The arriving entries then never take the two-event path that reads them cleanly.

I am dropping `focused` from the condition rather than adding an extra path for the unfocused case, since the split events are already right for that case too. I am also extending the comment to say why focus does not matter. `told == from` still keeps the split for insertions short enough to be told whole. Longer ones, clipped by kMostAnnounced, stay on the other path. A test should check that an arrival into an unfocused box produces two insert events, at `told` and `told + 1`. Whether `focused` is still used elsewhere in the function needs a look, so that no unused variable is left behind.